When we save DDS files through DevIL, every bottom-up level, the image and each mipmap, gets a new full-size flipped copy made during the save, because the DDS writer wants rows top-down. That costs memory and time on large textures. The compressed output should stay the same.

Right now the handover gives DevIL the bound image as FreeImage lays it out, probably bottom-up. DevIL's DDS writer wants rows top-down, so while saving it flips a new full-size copy of each level. The rows it compresses end up the same either way. So I can turn each level over in place beforehand and mark it IL_ORIGIN_UPPER_LEFT. The writer then has nothing to flip, and the output should not change.

I want this as a separate call, to run after the mipmaps are built. They are made from the rows as handed over, and flipping inside HandOverToDevil would come before that step. ilActiveMipmap counts from the bound image, so I rebind the saved IL_CUR_IMAGE on each pass. I loop up to and including IL_NUM_MIPMAPS, skip levels that are already upper-left, stop if activation fails, and register the new origin only when iluFlipImage succeeds. At the end I rebind so the first level is active again. The new calls need IL/ilu.h, and the save path still needs a look to place the call. A test should check that the saved DDS bytes are unchanged and that every level reports upper-left afterwards.